At the highest sample rates (around 705.6 kHz to 768 kHz) the side-chain high-pass at its lowest setting, 20 Hz, rounds to float coefficients whose poles sit on or just outside the unit circle. After a stretch of noise followed by silence, JUCE's filter on those coefficients then holds its output, runs away or grows instead of decaying to zero, and our biquad would do the same. The compressor's biquad should settle to zero after such input on these designs. Every design that is already stable must keep its coefficients exactly as designed, bit for bit.

The side-chain low-cut is a second-order high-pass built from the float coefficients of a juce::IIRCoefficients design, normalised as b0, b1, b2, a1, a2. When the cutoff is 20 Hz and the rate is several hundred kilohertz, both poles lie extremely close to z = 1. Then a1 is just above −2 and a2 just below 1. Rounding these to float can leave |a1| ≥ 1 + a2, which is the edge of the stability triangle. On such coefficients JUCE's IIRFilter does not return to zero after noise with a DC offset followed by silence. Depending on the rate it holds a value, grows, or goes non-finite. Our QORBiquadFilter takes the same coefficients, so it inherits the same pole.

I want the smallest change that restores stability. The fix belongs where the biquad takes its coefficients. I check the triangle condition in double, as |a1| ≥ 1 + a2, and if it fails I move a1 toward zero one float step at a time until the condition holds. I leave b0, b1, b2 and a2 untouched. Changing a1 alone by an ulp or two pulls the poles just inside the circle and barely moves the response. Keeping the numerator exact preserves the high-pass zero at DC. I prefer this to recomputing the design in double or to clamping a2, because both of those would shift coefficients that are fine and would break the bit-for-bit agreement with JUCE that the other tests rely on. Near |a1| ≈ 2 a float step is one or two epsilon, so the correction stays within 2·epsilon.

The edge cases are the exact-equality case, where |a1| equals 1 + a2 (the pole sits on the circle), which must count as outside, and designs that are already inside, which must not be touched at all. Doing the check in double avoids a float sum of 1 + a2 rounding the wrong way.

The test I am adding runs three rates: 705600, 732539 and 768000. It builds lowCutDesign(0.0001f, rate) and first asserts that the rounded coefficients really are outside. It then feeds half a second of noise around 0.3 followed by a second of silence, in runs of 512 samples, calling processRunSample and endRun. It pins down four things:
- JUCE's filter either goes non-finite or ends at 1e-3 or above, so the scenario genuinely misbehaves without the correction.
- Our output never exceeds 2 and ends below 1e-3.
- The corrected coefficients are inside the triangle.
- a1 moved by at most 2·epsilon while the other four coefficients match exactly.

A second loop covers stable designs: testDesign, the 20 Hz low-cut at 48 kHz, and lowCutDesign(1.0f, 1000.0). For these it requires all five coefficients to come through unchanged.

The test file needs ScalarChain.h for lowCutDesign, plus <random> and <algorithm>. Whatever builds the biquad from a design, which biquadFor probably wraps, has to apply the correction. I still need to look at every other place that copies a QORBiquadFilter or sets its coefficients, so the block path and the reference path get the same corrected a1.